Some damaged or unusual images still end up on a sheet as though they were fine. A truncated 4-bit BMP has its missing rows painted in colour 0. A truncated XBM has its missing bits painted white. A 16-bit RGB PNG with a transparent colour comes out with its channels mixed up. Each of these should be reported as a decode failure instead of being drawn wrong without any warning.

In decodeInto, JPEG gets its own decoder and GIF gets a completeness check. Every other format goes straight to decodeWithReader, which trusts Qt's reader. For these three cases the reader returns an image with no error, so nothing downstream can tell the image is wrong. Checking the decoded pixels would not help, because they look valid. What exposes the problem is the file itself. For a BMP, the length can be compared with what the header claims. For an XBM, the hex bytes can be counted against what p.size requires. For a PNG, the header and whether a tRNS chunk comes before the image data identify the bad case. I will add one check per format before the reader runs, each returning DecodeFailed with a clear message.

The BMP check only needs the first 34 bytes plus the file size, so I seek to 0 and read just those. The XBM check needs the whole text, so that read is charged to the budget through a BufferHold, as the GIF branch already does. Each check has to return true for any layout it does not cover, such as compressed BMPs or odd header sizes, so the reader still handles those. Tests should cover a BMP cut short, a truncated XBM, and a keyed 16-bit RGB PNG, each ending in LoadFailed.